The Lua scripting calls that build a timeline or render an animation to a movie accept any number for tickRate and pauseMultiplier. Nonsense values like zero, negatives or huge numbers get through and only fail later, or behave oddly. The scale check is hand-written and has its own wording. Scripts should be held to the same limits as the command line and manifest, with refusals that name the field and its allowed range in the same words everywhere.

Right now animTimeline and animRender read tickRate and pauseMultiplier with numberField and store whatever comes back. animRender checks scale by hand: it rejects anything below 1, above 8, or not whole, with a private message passed to failArgument. So the Lua API takes timing values the command line now refuses, and its scale message reads differently from the others. The ranges already live in one shared place (kTickRateRange, kPauseMultiplierRange, kScaleRange), and the command-line, manifest and movie-import paths check against them. The cleanest fix is to read each field through numberFieldIn with the matching range. That gives one definition of each limit and one wording. Copying more inline comparisons would let the bounds drift apart again. Since numberFieldIn enforces the range, the result for scale can be cast straight to int.

Edge cases: a missing field still falls back to the default that TimingSettings or MovieChoices already holds, or 1 for scale, so those defaults must sit inside their ranges. Whether scale stays whole-only depends on kScaleRange, which probably marks it whole. That needs a check, or the cast would quietly truncate 2.5. NaN and infinity should be refused by numberInRange; I'll confirm. Tests should show that an out-of-range tickRate, pauseMultiplier or scale raises a Lua error naming the field and the range, and that valid values and omitted fields still work for both calls.